The oscillator test that checks output is written in whole groups of four does not really verify its own claim. It should show that the call directly after the partial write continues at the sample the whole-buffer run produces, and it should demand exact equality.

Right now, after the call that leaves `out[512]` and `out[513]` untouched, the test never calls the oscillator again from that state. It resets, builds a 516-sample `whole` run, and then does a stray 4-sample call into `out` that checks nothing. Then it resets again and compares a fresh 512-then-4 sequence against `whole[512]`. That only proves that a 512-sample call followed by a 4-sample call matches one long run. It says nothing about how far the earlier partial call moved the state, which is exactly what the comment claims.

I'll take the next 4 samples straight after the partial call, before any reset, into a small `next` buffer. Then I reset, build `whole` with 516 samples, and compare `next[0]` with `whole[512]` for both re and im. If the partial call advanced the state by anything other than 512, this will fail. I'm also moving to `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. The two paths should run the same group-of-four arithmetic, so I expect the values to match bit for bit and no tolerance is needed. I'm removing the redundant second reset and the `first` buffer.